Locking the word file can fail for no reason on network file systems. Every lock takes two kinds of lock on one handle at once, a lock network file systems pass on and a BSD lock, so there the second probably runs into the first, and the word file reports itself as held by another. The word file only needs the first kind. Lock files need only the BSD kind, which Qt's lock files use. Each kind of file should get its own lock.

Today the POSIX tryLock takes an open file description lock of the whole file with F_OFD_SETLK. It then also takes a flock BSD lock on the same handle. If the flock reports EWOULDBLOCK, it drops the first lock and returns false with EAGAIN. The pairing exists so that a lock file is held against Qt's lock files, which use BSD locks, as well as against everything else. But the same pairing also runs for the word file. Where flock is emulated with byte-range locks, as on some network file systems, the two locks probably collide, and the word file looks held by someone else. The word file never needed the BSD lock, and lock files do not need the OFD lock. So I let the caller say which lock it wants: OwnFile takes only the OFD lock, and LockFile takes only the flock. EWOULDBLOCK still maps to EAGAIN, so callers keep their one way of reading "held". On Windows the kind is ignored, since its one-byte lock beyond the end serves both.

The kind gets a default of OwnFile, so word-file callers stay as they are. The two lock-file callers, removeStale and takeLockFile, must pass LockFile. The Calls table, the fault-injecting wrapper and the test lambda that swaps in a replacement file all have to take the new argument. The header comment also needs rewriting to say which lock each kind takes. Tests should check that a lock file held through Qt's own lock file blocks stale removal, and that a second handle on the word file still gets EAGAIN.